Exporting the plan as a picture or a CAD drawing gives different results for the same visible plan, depending on what happened before the export. If something was deleted, or added and then undone, or a tool's preview is waiting under the cursor, the export's extent still takes that entity into account. The image then comes out larger or shifted, and the drawing differs too. The export should cover only what the plan actually holds. The same plan should always give the same image and the same drawing, whatever the edit history or the tool state.

Today HomeDocument::contentsRect walks every entity in m_entities and unites each outline's bounding box. Its header comment says this on purpose: every outline in the list, inactive and transient ones included. The list holds more than the plan, though. A deleted or undone entity stays there, set inactive, so undo can bring it back. A tool's preview, like the pillar tool's, lives there as a transient entity. Because the exports size themselves from this rectangle (probably both the image and the DXF path go through it), a pillar deleted far away still stretches the picture, and so does a preview under the cursor.

The fix belongs in contentsRect itself. The document already has an idea of what the plan holds: isSaveable, which the file writer builds on. Filtering the loop with isSaveable makes the rectangle agree with what a save would keep. I would rather not patch each export to skip inactive and transient entities on its own. That would split the rule across callers, and any new caller of contentsRect would have the bug again. isKeptInFile is a near neighbour, but it also keeps furniture whose symbol the library lacks, which is about not losing data, not about extent. isSaveable is the right test. I will rewrite the header comment to say the rectangle covers the active, non-transient entities, and why.

I need to check other callers of contentsRect. Anything that wanted the full list, such as fitting the view while a tool draws, would change behaviour. The existing HomeDocumentTest case, which asserted that inactive and transient walls widen the box, has to be turned around. It should show the box shrinking to the one live wall. It should also show the box growing back once the undone wall is made active and the drawing wall stops being transient, so the filter clearly follows those two flags.

The edge cases match the three ways an entity sits in the list without being in the plan. The first is deletion through the object editor: selectEntity and then deleteSelection, after which the entity is inactive. The second is creation undone through the command manager, using CreateEntityCommand pushed and then undone. The third is a live tool preview, reached by clicking the pillar button and sending a mouse move over the viewport. An empty plan still gives an empty box, because the unite loop just runs over nothing.

The export test should pin the outcome, not the mechanism. Each row clears the document and builds the same small plan: two walls joined finish-to-start, with a door in the top one. Then the row leaves one stray entity, exports both the image and the DXF, and compares them with a plain first row. The image must have the same size and equal pixels, and the drawing bytes must be equal. Each row also returns the stray entity's outline, and I check that it does not intersect the plain plan's box. That guards against a row passing only because the stray entity sits inside the plan's extent anyway. That is why the entities are placed far out, at points like (25, 20) and (20, 15), or at a cursor position well away from the walls.

Some care is needed in the test. The preview row leaves a tool active, so each compared row clears the view's handlers afterwards. SCOPED_TRACE with the row's name, plus naming each DXF after the row, keeps failures readable. The first row stores its results and skips the comparison, so its image is asserted not to be null instead of silently compared.